The account-model test support code is hard to follow. Many of its helpers are one-liners: releasing held requests, filtering sent requests by call, the fake browser's authorize, and storing, reading and running tokens and tasks. Yet they are declared in the header and defined far away in the source file. The canned account JSON hides behind a function that returns a file-local constant, and fixture construction returns a value callers don't need. I want the small helpers readable where they are declared, and the account reply usable directly as a value. Test behaviour must not change.

Right now the support source file holds an anonymous namespace with the account JSON constant and a `bytes` helper. It also holds out-of-line definitions for `ScriptedAccountService::release` and `sentTo`, `FakeWebAuthSession::authorize`, `accountReply()`, and the fixture's `storeToken`, `storedItem` and `run`. Each is a few lines. Reading a test means jumping between the header declaration and a definition that is no more complex than its signature. I want those bodies to sit in the class definitions in the header, and the source file to keep only the things with real logic: `send`, the reply builders, `build`, `signedIn`, `session` and the destructor.

The account JSON is the one piece of data several places share. `authReply` embeds it, `signedIn` answers `GET /v1/account` with it, and tests probably feed it to `service.answer` as well. Wrapping it in a function that just returns a hidden constant adds nothing. I'll make `accountReply` an `inline const QByteArray` in the header built from the same raw-string pieces, so there is one definition across translation units and callers use it as a value. Every call site written as `accountReply()` has to drop the parentheses, so I need to grep the test files for it. `authReply` and `signedIn` switch to the new name. Initialisation order matters only if some other namespace-scope initializer reads it, and I don't expect any. The reply builders use it at run time.

`bytes` has just two callers, `envelopeReply` and `slotTakenReply`. I'll fold the compact `QJsonDocument` serialisation into each rather than move the helper into the header. The output stays compact, so any test comparing bodies byte for byte sees the same result.

`sentTo` moves inline. I'd rather copy `sent` and drop the non-matching entries with `QList::removeIf` than keep `std::copy_if` with a back-inserter, since that is shorter and keeps the original order. `removeIf` needs a recent Qt 6, which the project probably already requires; I'll check the minimum version. `release` moves as is: it exchanges `held_` for empty and resumes each waiter with `true`. `authorize` also moves unchanged. It still records the URL, arms a fresh `OneShot`, and awaits a copy of it. The unused callback-scheme parameter stays unnamed.

`build` returns `TessaronAccountModel&`, but the fixture already owns the model through `model`, and tests can reach it there. I'll make it return `void`. Any test that chains on the result, such as `build().something` or binding a reference, breaks at compile time, so I need to find those uses and change them to call `build()` and then use `model`. The default `refreshOnLaunch = false` and the services it wires up stay the same.

No behaviour changes here, so the check is that the whole account-model suite compiles and passes unchanged. In particular, `signedIn` must still reach a fetched-account state with the same body. Sign-in replies must still parse the embedded account, including both grants. The slot-taken and envelope replies must still decode to the same objects. `sentTo` results must keep their order, because tests probably index into them.